Errors that end up in the log are also what a person sees, in an error box or from ravelin-cli. Today such a line is either English everywhere, so a user who chose another language reads English, or it is translated where it is made, so the log holds text that developers and bug reports cannot search. The log should keep every line in English, and wherever the line is shown, it should appear in the chosen language. That includes a reason nested inside another message. Values such as paths stay untouched. A line no catalogue covers stays as it is.

Right now `useCatalogue` parses the catalogue and fills `byEnglish` with every usable entry, keyed by its English text. `localized` and `localizedPlural` translate at the point a text is built, and `fillText` puts the arguments in. Nothing can take a line that is already filled in and turn it back into the chosen language. The only lookup, `findEntry`, matches a whole text exactly, and a filled line almost never equals its catalogue text. The errors we log have placeholders like a path or a `{reason}`, so they only exist as finished English strings by the time a box or ravelin-cli shows them.

The code suggests two other routes. One is to call `localized` where the error is made. That puts translations into the log, which is what I want to avoid. The other is to carry a structured message, an English id plus its arguments, all the way to the display. That would touch every error path, and these lines already travel as plain strings. So I keep the strings. I add `englishText`, which fills the English exactly as `fillPlaceholders` does but marks the text for scripts/update-pot. Then `localizedLine` reads a finished line back against the catalogue.

At load time, each usable entry without a plural form and with at least one placeholder becomes a pattern. It holds a line template of the English, a template of `translations[0]`, and `valueOf`, which maps each placeholder of the translation to its position in the English. That mapping lets a translation reorder placeholders. Entries without placeholders need no pattern, because `findEntry` already finds them by their whole text. Plural entries are skipped, since log lines are not built with `localizedPlural`. `valueOf` uses `std::find`, and a name missing from the English would give an index past the end. I need to check that `usable` already rejects a translation with placeholders the English lacks.

Reading a line is ambiguous, because a value can contain text that looks like a literal. So I score each reading by how many bytes the catalogue explains: a pattern's literal size plus whatever its nested reasons explain. The callback to `matchLineTemplate` returns false so that every split gets tried, and the highest score wins. An exact whole-line match counts the full length and returns at once. Only a placeholder named `reason` is read recursively, since it is itself a line. Other values stay byte for byte. The recursion stops at `kDeepestReason` of 4, which is enough for a reason inside a reason inside a line. At depth zero the line only gets the exact lookup.

If nothing explains the line, the best reading is the line itself with a score of 0, so it comes back unchanged. When the language is English, `byEnglish` is empty and `localizedLine` returns the input without any matching. Around this, the header needs declarations and comments for both new functions, and scripts/update-pot must pick up `englishText` calls. The template type and its match and fill helpers live in a new line_template.h. Error sites then have to switch to `englishText`, and display sites to `localizedLine`.

Tests should cover these cases:
- A filled line comes back translated with its values unchanged.
- A translation that reorders placeholders puts the values in the right places.
- A nested `{reason}` gets translated in turn.
- An unknown line, and any line under English, passes through unchanged.
- Of two possible splits, the one explaining more of the line wins.
- A plural entry is never used as a pattern.